The benchmark comparison line reports timings, build cost, expansion order and error for the tree method against the closed form. It says nothing about the memory the tree's multipole moments use. Report that memory per facet on each line, so accuracy and speed can be weighed against storage.

Compare currently prints, for each benchmark case, the name, facet count N, tolerance, closed-form time, tree time with build time and tree.MaxOrder(), the speedup and the error over tolerance. Storage cost is the missing piece. Higher orders or tighter tolerances probably grow the moment storage sharply, and the line gives no way to see that. The tree needs to expose its moment storage in bytes, which I'll call MomentBytes(). If it doesn't exist yet it has to be added on the tree class, and that code still needs a look.

I'm normalising per facet rather than printing a raw total. That way runs with different N are comparable, and bytes per facet reads naturally next to the other per-run figures. The division converts to double first, because integer division would truncate. I'm folding the value into the parenthetical next to build time and P, formatted with %4.0f and a "B/facet" unit, so the line's overall shape stays the same. Any check here is mostly that the printed value equals MomentBytes() divided by N and stays plausible as P changes.